The AVI writer tests always create their scratch directory under a hardcoded /tmp path. That breaks or misbehaves wherever /tmp is not the right place, such as sandboxed test runners or machines that set their own temp directory. The tests should use the shared temp location.

Right now AviWriterTest::SetUp builds a fixed char array holding "/tmp/qzavi.XXXXXX", passes it to mkdtemp, and stores the result in dir_. TearDown later removes it with std::filesystem::remove_all. The hardcoded /tmp prefix ignores whatever temp directory the environment provides, so under a test runner with its own sandbox the directory lands outside the area the runner expects and may not be writable. The test fixtures already include a scoped_temp_dir helper, and I want its pattern builder, qzt::TempPattern("qzavi"), to pick the base directory. That keeps every test's temp policy in one place instead of each file hardcoding a path.

The pattern comes back as a std::string, not a fixed char array. mkdtemp writes into its buffer, so I pass tmpl.data(), which gives a mutable, null-terminated buffer in C++17, and assigning tmpl to dir_ still works. I am assuming the helper returns a pattern ending in the XXXXXX suffix that mkdtemp needs; I still need to check that. Other test files probably carry the same hardcoded prefix and should get the same treatment.